The don't-care test sample for the Karnaugh minimal-form tests builds 1500 random functions at each density of 33, 60 and 85 percent. The dense cases make the brute-force reference check slow. The test should stay fast while still covering all three densities.

dontCareSample seeds a fixed mt19937 and, for each density in 33, 60 and 85, generates 1500 functions over the 16 cells, rolling per cell whether it is a one, a don't care or a zero. The reference these samples are checked against tries every subset of the don't cares. Its cost therefore grows exponentially with the number of don't cares, and the 85 percent batch dominates the run time. A single global count would either starve the sparse cases or leave the dense ones slow, so I want a separate count per density.

I'll pair each density with its own count in the loop, using structured bindings over std::pair values, which needs <utility>. The 33 percent batch keeps 1500 functions, 60 drops to 1000 and 85 drops to 300. The seed and the per-cell rolls stay the same, so the sample stays deterministic. A comment will explain why the dense batches are smaller. The tests that consume the sample need no change.